The world checker's route search reports no way to the ending in places a player can clearly get through. These are spots that need a long running jump or a landing on a narrow ledge. States are merged by a coarse key, so only the first arrival at a cell and speed class survives. That is often a slow one, or one at the wrong side of the cell. The search should also try such variants, while still exploring new ground first. It must stay within a sane memory budget at millions of states.

Today `byKey` maps each coarse key to exactly one node. A new key gets a node. An old key is only re-pointed when the node is unexpanded and the new arrival took fewer frames. Otherwise the snapshot is dropped and the edge goes to the existing node. The queue pops more items first, then fewer frames. So for every block, cell, speed class and hero state there is one representative: the shortest way found to it. For most of the world that is fine. But a jump that needs full run-up speed, or a take-off from the right edge of a cell, starts from a state the coarse key treats as equal to a slower or badly placed one. The shortest arrival wins and the useful one is thrown away.

Making the key itself finer is the obvious option, but it would multiply every state, most of them for nothing. Instead I keep up to `kSamplesPerKey` states under one coarse key. They are chained through a new `nextSample` index and told apart by a small fine key. The fine key holds the hero's half of the cell in x and y, plus his speed each way rounded to whole pixels a frame and clamped to ±`kFineSpeedRange`. That is 1+1+5+5 bits, so it fits in 16. The first sample keeps its old rule: a shorter way to an unexpanded head replaces it, and it now also takes over the newcomer's fine key. For later arrivals I walk the chain. If one with the same fine key exists, the arrival targets it, and it is replaced only if it is not the head, is unexpanded and the arrival is shorter. If there is no match and the chain is still short, a new sample is appended. Otherwise the edge goes to the head and the snapshot is dropped. Ordering matters: `QueueEntry` gains the sample index, and within the same item count first samples pop before later ones. Extra samples are only tried once the new ground with the same items runs out.

One edge case: when the head is replaced, its fine key can change to one that a later sample already has. The chain walk stops at the first match, so the head then wins. That gives at worst a duplicate, not a lost state. When the matching sample is the head, the walk targets the head and never re-runs the head's replace rule, but a shorter arrival at an unexpanded head has already replaced it before any walk. Position rounding reuses `RoundHalfEven` and `kCentre` as `KeyOf` does, and I need `<cmath>` for `std::lround`.

More states means bigger tables. A growing `std::vector` of edges briefly holds both old and new buffers, which at this scale costs hundreds of megabytes. So `edges` becomes a deque, the priority queue runs on a deque, and `Components` takes the deque. `memoryBytes` then counts `edges.size()`, since a deque has no capacity. Many moves from one state reach the same target. After expanding a node I sort and unique its slice of edges before recording `edgeCount`. Tarjan does not care about order. I should still check that nothing else reads edges in move order, though routes are probably rebuilt from `parent` and `move`.

The class comment should describe the second sample and the new ordering. The checker's `--max-states` default should also be weighed against the larger `Node`.

Tests should pin down several things. A world with a ledge reachable only after a full run-up should now be solved. No coarse key should ever hold more than two nodes. For equal items, a sample-0 entry should pop before a sample-1 entry even when it has more frames. Each node's edge range should be sorted and free of duplicates. The fine key should clamp speeds beyond ±15 and stay within 12 bits.